The driver interface that the session, test helpers and tools talk to is still named as if every instrument were a DVM. Its methods mix naming styles: a PascalCase line key and serial-port setter sit beside camelCase exchange, identification and reading. The protected-mode sequences (enter setup, enter calibration, leave) and the driver factory sit in a separate catch-all communication header. I want one consistently named instrument interface, with the protected-mode steps grouped under a clear name. Behaviour must stay exactly as it is, so callers and tests read naturally for any instrument family.

The session today keeps a reference to the program's current driver as a `std::unique_ptr<IDVM>`. Many coroutines take an `IDVM&`: the one-off exchange, the identification and reading replies, resynchronise, exchangeThrough and leaveExchange. To tell whether a probe shares the current line, `lineOf` calls `driver.LineKey()`. The protected modes go through `Communication::enterSetupMode`, `enterCalibrationMode` and `leaveProtectedMode`, each fed a `Communication::SendFunction`. The comment on `lineOf` already says the driver may be "whatever its family", and a search's probe may be another family on the same port. The type name `IDVM` is narrower than what the code actually handles.

I want a single interface name that fits every family, and method names in one style. So the session will hold a `std::unique_ptr<Instrument>&`, and `lineOf` will call `lineKey()`. The protected-mode entry points will live under a name that says what they are: `ProtectedModes::enterSetup`, `enterCalibration`, `leave`, and `ProtectedModes::SendFunction`. Callers also stop needing the communication header just to build a driver. The test bench and the range-read tool will ask the instrument type for a driver by family and set its serial port through a camelCase setter.

I could keep the old names as aliases, a `using IDVM = Instrument` and forwarding functions in `Communication`, to make the move gentler. That would leave two names for one thing, and the mixed naming would live on. The call sites are few and all in this project: the session source and header, the blocking test helpers, the session tests and the tool's main. So I rename outright and let the compiler find every leftover.

Nothing here should change behaviour, and the places where a rename could quietly go wrong are signatures that must match exactly. `leaveExchange` is declared a friend in the header with a driver reference parameter. If the friend declaration and the free function in the anonymous-namespace neighbourhood disagree on `Instrument&`, the friend grant points at a different function and the private `exchange` call stops compiling. `Operation::sender()` and the `leave` lambda in `leaveProtected` both have to produce the new send-function type. The header can drop its forward declaration of `IDVM`, because it now includes the instrument header instead of the communication one. The protected-mode helpers are probably reachable through that include as well, which I still need to confirm. The logic stays untouched: the guards on `m_exchanging`, the `evenOutOfStep` flag on leaving, and the out-of-step bookkeeping in `markOutOfStep`.

Outside this file, the blocking helpers need their `send`, `identify`, `read`, `sendThrough` and `detail::through` signatures moved to `Instrument&`. Their `enterSetupMode` wrapper has to call `ProtectedModes::enterSetup`, and they drop the communication include. The session bench and the range-read tool construct drivers, so they switch to the new factory and serial-port setter. Any other driver implementation or window code that still names `IDVM`, `LineKey` or `SetCommControl` will need the same treatment. I'll search the whole tree rather than trust the compiler alone on conditionally built parts.

For tests, the existing session tests should pass unchanged apart from construction, and that is the main check that no behaviour moved. Several cases are worth keeping sharp. Entering setup and calibration through an operation should still send the same command sequence. Leaving a protected mode should still go out when the line is marked out of step. An exchange attempted while another is awaited should still come back busy. A probe of another family on the same port should still be treated as the same line for resynchronisation.